Several test files each carry their own copy of the code that loads the frame solver library from the program folder and calls its AnlSapFile entry. These copies have drifted slightly apart: some expose Loaded or a raw Call, and one is a free function. We want one shared loader that every test folder analysing a frame uses, so the loading logic is kept in one place.

This test file defines a private FrameSolver class. It dlopens libdllSapUtility.so from VEK_BIN_DIR with RTLD_NOW | RTLD_LOCAL, looks up AnlSapFile through dlsym, and closes the handle in its destructor. Analyse returns true only when the entry exists and returns 1 for the given .S2K path. The same class appears under the name SolverLibrary in another helper, and again in the solver's own tests, where it carries Loaded and Call instead of Analyse. A third file has a free Analyse function that opens and closes the library on each call. The copies are identical in substance but differ in which members they have.

I am putting a single SolverLibrary in a tests/support header under vek::testsupport. It offers the union of the members: Loaded, Analyse and Call. Here I keep the local name FrameSolver as a using alias, so the test bodies do not change. An alias is better than renaming every use site. I also need to check that the test target can see the tests/support include path and still defines VEK_BIN_DIR. The tests should keep failing the same way when the library is missing, and Analyse should still mean a return value of exactly 1.